Profile deletion gets case-differing names wrong in two ways. First, a deletion stopped before the profile file is removed can sit next to a leftover save folder from an older build whose name differs only in case. When that is put back, the profile's saves have to return under the profile's own folder, not into the leftover. Second, two profiles whose files differ only in case, such as "Ada" and "ADA", must stay apart. Deleting one must not take the other's saves. Players must not lose or mix up saves either way. The front-end deletion tests should cover both states.

At present the save folder of a profile is found with ResolvePathCase on its save path, and any folder that answers is taken. That matches the way the save screens look up saves, without regard to case. It goes wrong once more than one folder matches a name. If two profile files differ only in case, deleting "ADA" could resolve to "Ada"'s folder and remove that profile's saves. If an older build left a folder of the name in another case, a settled deletion could merge the set-aside saves into that leftover instead of the profile's own folder.

In the other files I change the lookup. A folder spelled exactly as the profile's name is its own. One spelled otherwise belongs to it only if no other profile file bears exactly that spelling. I also settle saves back into the folder spelled as the profile's file is. I don't want to simply require exact spelling. That would break the existing cases this test already covers, where an older build's "ADA" folder, with no profile file, is the profile's saves and must go when "Ada" is deleted.

This test covers the front end, so I extend its two tables instead of writing new tests. The failure table already runs deletion_sync_failed.sh for the older build's state, with `{}` as the failing set. I add a row that runs deletion_stop_case_leftover.sh instead. The script path now depends on the row, so I build it inside the loop and no longer hold one fixed syncFailed string. Both scripts now take the user folder, the profile "Ada", the other spelling "ADA" and the save "slot". I'm assuming deletion_sync_failed.sh tolerates the extra arguments; I need to check that when I write the new scripts. The checks after the script stay as they are, but for one added step for the leftover row. The profile still stands with its file, nothing is left aside, and the player is told nothing.

One edge case needs thought. After the leftover row, DeleteSelected removes the profile and its own folder. The leftover "ADA" folder is no profile's, though, so "saves" may still resolve to it. In the real flow, making a new profile of the name clears it. I call DeleteProfileSaves("Ada") for that row before asserting that nothing is left, which mirrors that step rather than changing what deletion removes.

For the spelled table I add a twin row with folder "Ada", profile true, and a twin flag. There deletion_case_twin_profile.sh creates a second profile "ADA" whose folder is spelled as its own name. I select "ADA" and delete it, then check that "Ada"'s .saving/slot.old.sav still exists. I expect the script to make that file, so that a stopped save aside of the other profile's is also kept. After that the existing steps delete "Ada" and check that nothing is left and no dialog shows.

The test has to pin down a few things. Set-aside saves never land in a leftover folder of another case. Deleting one of two case twins leaves the other's folder, including what a stopped save set aside. The existing rows, including "ADA" with no profile file and "ADA.deleted", still resolve to the profile and go cleanly. I also update the comments above both tables to name the new states and their scripts.